The Surround page's width writes must follow the same rules as the other panel pages, which now write to the codec as link jobs that hold their own copies of the values. Today the Enter handler's write reads the typed width by reference and calls codec() from the page. Slider and up-down writes should also say which field they target.

Today SurroundPage::enterPressed parses the box into width and passes act a [&] lambda that calls codec().WriteSurroundWidth(*width.value). The stepped and released handlers call apply with the field, the position and kWidthFailed. Other pages are moving to job lambdas taking LinkSide& and JobReport&. Those lambdas reach the codec through side.codec and capture plain values or references to fields. A job that outlives the handler, which is likely if jobs are queued, would then read a dead local through the [&] capture. So I capture code = *width.value by copy and write through side.codec. The slider value is still set before the job, on the page side.

For the stepped and released handlers I pass &field::WriteSurroundWidth as apply's new last argument. Bass does the same with level.field. It is probably the key that lets a newer write of the same field replace one still pending. The Enter write gets no key, like Bass's Enter. A test should check that the width written on Enter is the typed value, even once the handler has returned.